The order file reader and writer still build every message a user can see as fixed English text. That covers errors for a missing, oversized or malformed order file, the per-line problems with item fields, quantities and prices, and the "order file" label used when saving. So these messages cannot be translated the way the rest of the interface is being made translatable. I want all of them to go through the translation mechanism. That includes the header field names that get substituted into messages, such as "company name" or "proposal number", so a translated sentence never carries an English fragment.

Right now every message in this file is a QStringLiteral. ReadOrderFile's failed lambda wraps reasons like "it does not exist.", "it is a folder." and "it is far too large to be an order file." in "Cannot open the order file \"%1\": %2". ParseOrderFile throws on more than MaxOrderFileLines lines and on a missing Site section. It also has a bad lambda that formats per-line reasons: the missing '=', fewer than six fields, over-long fields, and bad quantity or price. WriteOrderFile hands WriteFileAtomically the literal "order file" as the thing being written. None of these can be picked up by a translator.

The other files moving alongside this one already use a Tr(context, text) helper from base/Translate.h, with the context named after the component ("QuoteDocument", "TMPReporter", "TextBuffer"). I'll follow the same pattern here with "OrderFile" as the context. Most of the work is mechanical: include the header and swap each literal for Tr("OrderFile", ...). I keep the %1/%2 placeholders and the .arg chains exactly as they are, so the argument order doesn't change. The WriteFileAtomically label becomes translated too, which matches what the reporter does for "PDF file".

The one real wrinkle is the over-long header field message. Today it fills %3 with QString::fromLatin1(key).toLower(). That derives the English words "company name" or "proposal number" straight from the section key. A translator can never reach that text, because the key is a file-format token and must stay English for reading. I considered using a translation macro on the key itself. But the key has a second job as a lookup into the header section, and translating the key string would risk confusing those two roles. So I'll add a small mapping function. It compares the key as a QLatin1String against each known Header key and returns a Tr'd lower-case field name. The keys are Company Name, Author, Date, Job Number, Proposal Number and Currency. Anything else falls back to the old lowercase behaviour, so an unexpected key still yields a readable name rather than nothing.

I still need to check which keys the value lambda is actually called with beyond "Currency". If one is missing from the mapping, it quietly stays English. Also, substituting a noun into "the %3 is longer" is awkward for languages with gender or case. I'll leave the sentence as it is for now, but translators should get a comment on that string explaining that %3 is a field name.

The "it does not exist." and "it is a folder." strings here overlap with the TextBuffer ones. Since the contexts differ, each needs its own translation. That's acceptable and keeps each component self-contained. Tr is called inside the throwing paths, so translation happens at the moment of the error with the current locale, which is what we want. The data parsing itself doesn't change: the field counts, limits and number parsing are untouched.

For tests, with no translator installed the messages should still read exactly as before. That's worth pinning for a few representative errors: a too-long file, a line without '=', and a bad quantity. The over-long header field test should assert that "company name" appears for an over-long Company Name. If a test translator can be loaded, one check should confirm that the field name and outer sentence come out translated together.